The same 32-bit integer mixing hash is written out separately in several places: the scene drawing code, the test helpers and a benchmark. The copies can drift apart. Some spell the multipliers with a u suffix and some without, so nothing guarantees they stay identical. There should be one shared hash that every user calls, so the generated images and test textures stay consistent.

This file defines its own inline Hash in its anonymous namespace: xor-shift by 16, multiply by 0x7feb352d, shift by 15, multiply by 0x846ca68b, shift by 16. KorSceneDraw uses it to make grass grain from the panned u and y coordinates. The test utility file and the bench carry the same function. I am moving it into a common header, common/hash.h, as KorHash32. Each copy is then deleted and its call sites switched over. The project prefix on the name keeps it from colliding with any other Hash once the function is no longer namespace-local.

The shared version must reproduce the same mixing steps exactly. The grain pattern, the test textures and any reference outputs derived from them depend on those bits. The u suffix only changes the literal type and not the result for uint32_t arithmetic. Here only the call changes; the argument expression stays the same. A test should confirm that the scene output is unchanged for a fixed t, width and height, and that KorHash32 matches a few known values of the old function.